The warning about overwriting the firmware's further key tables, such as the Greek and Arabic ones, misses real damage. It only checks whether a save writes across the 72 bytes of a table. Each table's entries also point to letter strings elsewhere in the image, and on the C60 the Greek letters sit at the start of the English storage. Saving any English letters breaks that layout without a warning. It can also warn when a save would only rewrite bytes that are already there. The warning should appear exactly when a save would change a table's bytes or the strings it uses.

Today tablesWrittenOver runs the passes through a Footprint visitor. Footprint records every entry and string range a write would cover and marks any table whose kOtherTableBytes window overlaps one of those ranges. It looks only at the table's own bytes. It never follows the table's entries to the strings they lead to. In the C60 image, the Greek table's key 2 letters lie at englishStorage, so a short English layout ends before the table yet overwrites its letters. The check also counts an overlap as damage even when the bytes written equal the bytes already there. Saving the same layouts again would then warn for no reason.

Instead of extending Footprint to test string ranges, I want to write for real. I copy the image, run writeLayouts on the copy, and compare each area of each table between the original and the copy. This catches both table bytes and string bytes, and it ignores identical rewrites. Footprint only knows the ranges it walks, so it could never tell a real change from a rewrite of the same bytes. Tables now arrive as OtherTable values from otherTableAt, which takes the address correction. Each one holds its own 72-byte area plus one area per entry with a valid length, a zero second byte, and a pointer that resolves inside the image. So tablesWrittenOver needs the image and the addressCorrection as well. Footprint then has no caller and goes.

Edge cases: an empty table list returns at once, with no copy made. If writeLayouts returns a refusal, nothing is reported, which matches the new comment that says none when it would refuse. The areas come from otherTableAt, which already keeps each string inside the image, so the string comparisons stay in range. The order of the result follows the order of the input tables.

Elsewhere, the header needs the new signature and must include OtherTables.h. The Editor must store OtherTable values, pass m_image and m_addressCorrection, and map the tables back to offsets for otherTables(). The tests should pin down several things. The Greek table's areas should number 11, with key 0's string 28 bytes at 0x54D4AA - 0xD8 and key 2's letters at englishStorage. The default sample layouts should report only 0x54D5CE, and a WAP copy from English should add 0x54D9F0. Emptying English keys 2 to 9 in both cases should report nothing. A single "A" on upper key 2 should report the Greek table again. A further test should read strings under a non-zero address correction, using the C55 v24.